The JSON payload helper builds its text in a string and then copies it into a fresh byte vector, so every payload is allocated and copied twice. Since publishing now avoids needless copies, the payload should be built directly as bytes, with unchanged content.

Today json_payload appends the head, the 'x' padding and the closing `"}` to a std::string, growing it as it goes, and then builds ipc::Bytes from that string's iterators. The bytes are right, but the work is wasted: one buffer is built and thrown away, and the string may reallocate along the way. I want to work out the padding length first, reserve the exact final size in an ipc::Bytes, and insert the head, the pad and the tail straight into it.

The padding rule has to stay exactly as it is. Padding only happens when head plus tail is strictly less than size. Otherwise pad is zero and the object comes out longer than requested unless head plus tail equals size, so I'll add a comment saying it is padded "where it can be". A test should check that large sizes give exactly size bytes, that a tiny size gives the unpadded object, and that the seq value still parses.